Many test fixtures repeat the same six-line recipe for building a table keyed by a number under index "byk", followed by the same InitRecord/SFld/AddRecord loop to fill it. The fixture that builds the north, south and east schemas is one of them. This setup should be written once and shared, so each test states only what makes its table different and the copies cannot drift apart.

This fixture builds an "items" table for each of the three schemas "north", "south" and "east". Each table gets a number key "k" of 4 digits marked NOT NULL, a text "label" of 8, and a completed index "byk" on k. It is then filled with 1, 2000 or 3 rows, each labelled with the schema name followed by the key. The same steps appear in the protocol, differential and client tests. The shared support header now has makeKeyed, which returns a KeyedTable with t set to -1 when any step fails, and addKeyed. So this fixture can call makeKeyed(s, "items", 4, "label", 1, 8) and assert on t.t, just as the other tests do.

One change in behaviour: the fixture used to assert separately on the index steps. Now any failure in table, field or index creation shows up only as t.t below 0, so the failure message says less about which step broke. I accept that. makeKeyed asks for two fields when a value is given, as the old CreateTable call did. The label string now comes from names[n] + std::to_string(k), where names[n] is a char pointer, so I need to check that this expression still builds a std::string before .c_str() is taken. The tests that use these schemas should pass without change, which shows the tables and rows are the same as before.